The central-database indicator in the main window now signals a lost connection by bold text rather than through a style sheet, so the window test's checks on whether the style sheet is empty no longer tell the two states apart. The test should check the visible cue again: plain text while the database is connected, bold text when it is not.

The test for the central window checks the indicator in two states. Right after the settings are saved and the upload runs, the indicator reads "Baza: połączona, zaległe: 0", and the test expects an empty style sheet. Once the server goes away, the text reads "Baza: brak połączenia, zaległe: 7", and the test expects a style sheet that is not empty. The comment still says the window shows this "in red", with the cause in the tooltip. The window code probably now marks the failure through the label's font and no longer through a style sheet, so the style sheet says nothing useful about the state.

I'll assert on indicator()->font().bold() instead: false while connected, true when disconnected. Checking bold directly pins down the visible cue. That is better than guessing at style-sheet contents, or at a palette colour that the offscreen platform may not make visible. The text and tooltip assertions stay as they are. I still need to check whether the indicator also turns red and whether the "in red" comment still holds. I also need to check that the font goes back to plain once the connection returns.